Backups whose file names are not valid UTF-8, such as GBK names from old Windows copies, go wrong. Work folders leave those names behind, and restore cannot recreate them. Archive errors also reach users as raw English libarchive text. Names should survive byte for byte. Failures should say plainly whether the disk is at fault or the backup is damaged.

Today the work-folder code leans on QTemporaryDir's auto-removal and on QDir::removeRecursively for stale folders. Both go through QString, so an entry whose bytes are not UTF-8 is never matched and stays on disk. Restore needs to create parent folders from raw name bytes, and QDir cannot do that either. I am declaring byte-based makePath and removeTree in the header. removeTree walks with opendir/readdir, uses lstat so a link is unlinked rather than followed, and treats a missing folder as success. A QString overload encodes the name with QFile::encodeName. The WorkFolder destructor releases its lock before it calls removeTree.

For messages, I want one place that decides whether an errno means a disk or file problem, such as ENOSPC, EACCES or ENOENT. diskFaultText returns the system's words for those and empty for anything else, which includes the codes libarchive uses for damage. The reader and the writer then pick a user-facing text from that result. Tests should cover removing a tree that holds non-UTF-8 names and a symlink, makePath on nested missing folders, and diskFaultText returning empty for codes outside the list.